The recovery tool's test injection points are called "hooks" throughout: a `Hooks` type, a `hooks()` accessor, and a `recovery_hooks.h` header. The name is vague. Many of these points do more than observe: one makes system calls fail, one decides how temporary files are named, and some pause the tool mid-step. The name should say what they are, places where a test cuts into the tool's behaviour. The wanted result is to call them seams everywhere, with an accessor name that says it returns whatever a test installed, or nothing. Behaviour must stay exactly as it is.

Today every part of the recovery tool reaches the test points through `hooks()`. That accessor loads the pointer in `installedHooks` with acquire ordering and returns either the installed `Hooks` or a static empty instance. Each call site checks whether a member is set before calling it. In this file that covers the NewFile constructors (`namedTemporary` goes to the file they make), `fileMade` at the end of `prepare`, and `beforeNaming` and `named` around `give()` in `name()`. The mechanism is sound; only the vocabulary is off. `namedTemporary` and `failCall` change what the tool does, so "hook" undersells them. The renamed header, `seams.h`, is probably meant to be usable beyond recovery.

I am renaming rather than reworking. The type becomes `Seams`, the atomic becomes `seams`, and the accessor becomes `installedSeams()`. I avoid giving the accessor the same bare name as the atomic, since that would clash. I also keep the null-object fallback, so call sites stay short member checks and need no pointer test. The lookup stays the same at every call site: one load per access, not a cached reference. A test that swaps seams mid-run therefore still takes effect at the next check, though the waiting loop in `waitForRestore` consults its seam only on its first pass.

Everything else has to move in step. That means the shared header's comment and include, `failing()`, `announce()`, HeldDatabase's `opening` and `opened`, and ReadingHandle's `sourceOpened` and `waitingForRestore`. It also means every test that installs hooks, and the build entry for the renamed header; both still need a look. Since nothing changes in behaviour, the existing tests are the check. They should still observe each seam firing where it does now, `failCall` still injecting errors, and a missing seam behaving as none.